When the first window closes while another window is still open or loading, the remaining windows should still be able to load the application's own pages. Today the second window's app pages may stop being served once the first window goes. Pages must load in every window, whichever one was opened first. If the pages cannot be served at all, window creation should fail with a clear error rather than show a blank view.

Right now `build` registers an `AssetSchemeHandler` on each `wxWebView`, then calls `webkit::register_app_scheme` with only the native backend and `kAppScheme`. In WebKitGTK a URI scheme is probably registered on the web context, which all views share. If so, requests for our scheme probably keep going to whatever the first view set up. When that window is destroyed, later windows likely lose their asset source. I want serving tied to something that lives as long as the assets, not to one view.

So I drop the wx handler. I pass `register_app_scheme` a callback that captures the shared `assets_` pointer by value, which keeps the assets alive independently of any frame. The callback turns down URIs that fail `is_app_url`, since another host can use the same scheme. It strips `kAppOrigin` to get the path, mapping an empty path to "/". It asks `serve_asset` for the file and returns the content type and body, or nothing when the asset is missing.

`register_app_scheme` now reports whether it worked. If the WebKitGTK functions are missing, I destroy the frame and return an error instead of opening a window that can never load. The header also changes to `asset_server.h` and `app_origin.h`.

The window-host test should open a second window on "docs/", close "main" while it loads, and check that the second page still reports its body text.